The benchmark programs each keep their own copy of the code that lists the Japanese chapters of the local Debian reference, so the directory path and the filtering are duplicated. That lets the copies drift apart. The quality benchmark should read the same sorted chapter list as the other benchmarks, from a single place they all share.

Right now this benchmark has its own chapters() function. It walks /usr/share/debian-reference, keeps the files whose paths end in ".ja.html", and sorts them. quality() feeds those files to chapterPage in three variants each, and names them "/r" plus the index plus the variant. The memory benchmark has an identical chapters() helper, and it is about to move into a shared ReferencePages header under quillet::bench, beside readReference and ReferencePages. So I delete the local copy here, include that header, and call quillet::bench::referenceChapters().

The sort matters. The page names depend on each file's index, so the shared function has to return the files in the same sorted order, or the "/rN-variant" names would map to different chapters. I should check that the shared version keeps the ".ja.html" filter and the sort. I should also see whether <algorithm> is still needed here for anything else. A test, or simply running the benchmark, should show the same chapter count and order as before.